A text row in the property pane and a script writing the same row should accept the same values. Today a one-line name refuses control characters and line or paragraph separators when a script writes it, but a note's several-line name has no matching rule. The pane's edit check also looks only at what a file cannot store, not at what the row itself allows. A note should take line feeds, carriage returns and tabs, and refuse everything else a one-line row refuses, from both the pane and a script.

Today `RowTakes` decides whether a script's write fits a row. For `RowKind::Text` it calls `IsOneLineText`, which rejects any byte below 0x20, 0x7F, the C1 range U+0080..U+009F and U+2028/U+2029. `RowKind::MultiLineText` is not listed, so it falls to the `default` branch. That branch is not something I want to rely on: it probably lets anything through, which means a note's name written by a script gets no text check at all. In the pane, `HoldsForbiddenChar` walks the rows and flags only values that `HoldsForbiddenXmlChar` reports, so an edit is judged against what a file cannot store rather than against the row's own rule. The pane and the script can therefore disagree about the same value.

I want one rule that both paths use. A one-line text row keeps what `IsOneLineText` refuses. A several-line row differs only in also taking line feed, carriage return and tab, because its editor holds those. The simplest way is to make the one-line checker take a flag. I'll add `EditRowTakes(text, severalLines)`, which skips `\n`, `\r` and `\t` when the flag is set and otherwise runs the same byte tests. `IsOneLineText` then becomes a thin call with the flag off, so its existing callers keep their behaviour. In `RowTakes`, `Text` and `MultiLineText` share one case that passes `row.kind == RowKind::MultiLineText`. I could write a separate multi-line checker instead, but that would duplicate the C1 and separator byte logic, and the two copies could drift apart.

On the pane side, `HoldsForbiddenChar` needs to know which rows are editable text and whether they are multi-line. A `dynamic_cast` to `COptionTreeEditItem` answers that, and `GetOption(OT_EDIT_MULTILINE)` gives the flag. I'll skip read-only edit items, since the user cannot type into them and they should not block anything. The existing forbidden-XML check stays as it is, and the new condition is added alongside it. I still need to confirm that the refusal path raising `kForbiddenXmlCharRefused` is the one that fires for this new reason too, because the test will expect that message.

There is one edge case. The note's editor converts U+2028 and U+2029 into line breaks as the text is entered, so what it holds is not the bytes that were typed. In that case the pane stores the converted text, which now contains a newline and is legitimately taken. A script writing the raw separator is still refused. The test must allow for this and not demand byte-for-byte equality for the note.

The test should build a Comment note next to the existing class "Alpha". For each case it resets the name to "before", edits it through the pane, and then writes the same text by script. The cases are plain accented and euro text, `\n`, `\r\n\t`, DEL, U+0080, NEL, U+009F, U+2028 and U+2029. Taken values must land exactly and give no message. Refused values must leave "before" and give `kForbiddenXmlCharRefused` in the pane, and make `updateModel` print false from the script. A pane edit whose held text differs from the input is only allowed for the note, and only if that text contains a newline.

The test file needs `Pub/XmlChars.h` for the message constant. The pane file needs `Controls/OptionTreeEditItem.h` and `Pub/OneLineText.h`. I also need to declare `EditRowTakes` in the OneLineText header.